The main window is meant to have a fixed size and no maximise, but under openbox it can still be maximised, and its border can be dragged to resize it, which breaks the fixed layout. The window should keep its designed size on every window manager.

Today the constructor sets window flags that ask for a minimise box and no maximise box, and then calls resize to kClientWidth by kClientHeight plus the menu bar's size hint. Those flags are only hints. A window manager like openbox offers maximise whatever the hints say, and the border stays sizable, so the user can still stretch the window even though the layout is designed for one size. The existing comment even says "sizable border", which is no longer what we want.

Rather than fight each window manager's reading of the flags, I use setFixedSize with the same dimensions. With minimum and maximum set equal, well-behaved window managers drop maximise and resizing on their own. I keep the flags, rewrite the comment to explain why the size is fixed, and leave the call to CentreOnScreen after the sizing so centring still uses the final size. A check should confirm that the window's minimum and maximum sizes are both equal to the client size plus the menu bar height.